The members of the address panel still carry the designer's opaque names: cbb_url, btn4, cbb_Key, tlb3, btn_PageSearch, pm_search, mniPage, mniGoolge, mniBing1 and the rest. Someone reading the header or the code that wires it cannot tell which widget is the "转到" button or which item is the Bing search mode without looking up the designer form. The panel's members should have descriptive names, in line with the rest of the main window. The designer name and the visible caption should stay nearby as a comment, so the mapping to the form is not lost.

TAddressPanel is a Gtk::Box that holds the address combo box with its URL store, a label, the "转到" button, a search word combo, a small toolbar with a menu tool button for searching, a popup menu of five radio items for the search mode, and a hidden test button that Ctrl+Alt+9 reveals. Most member names come from the designer: lbl_Addr, cbb_url, btn4, tlb3, pm_search, mniPage, mni_FullSearch, mniGoolge, mniBing1, mniBaidu1, btn_Test. Some of these tell you nothing at all (btn4, tlb3), and some repeat the original's misspelling. The main window is being renamed the same way: mm1 becomes main_menu, pgc_navTree becomes side_bar, TabSheet5 becomes index_pane. This panel should match.

I'll give each member a plain role name: address_label, address_box, go_button, search_word_box, search_tool_bar, search_button, search_mode_menu, and page_/full_text_/google_/bing_/baidu_search_item, plus test_button. I'll keep each old designer name and its caption ("转到", "搜索", "Goolge搜索" as the caption actually reads) as a trailing comment. Then anyone comparing against the form or the tests can still find the widget. I won't rename the types, the url_columns/url_store pair, or the UrlEntry/KeyEntry helpers, because those names already say what they are. The file's header comment should stop naming the old identifiers too.

This is a rename only, so behaviour must not change. Every use in the panel's implementation, and any outside code that reaches into the panel's members, has to be updated together, or the build breaks. That is probably the window's source and the layout tests; I still need to check them. The existing tests that check menu labels and order should pass unchanged apart from the member names they use. Any test that touches the panel should refer to the new names and still see the same captions and the same hidden state for the test button.